The C++ sources don't follow one formatting convention. Most function and constructor definitions put the opening brace on its own line, while short one-liners and some long expressions run past the line width used elsewhere. Other translation units are partly formatted differently, so the codebase looks inconsistent and every edit risks unrelated whitespace churn in review. The wanted outcome is one uniform style across the model, report and main-window sources: attached braces, empty bodies collapsed, overlong lines wrapped at the project's column limit. Runtime behaviour must not change at all.

This file holds `RecordSetModel`, a `QAbstractTableModel` over a `RecordSet` with a vector of `Column` descriptors. Its definitions use the style of putting the opening brace on the next line. The constructor has an empty body spread over two lines. The `columnCount` one-liner and the `Qt::TextAlignmentRole` branch in `data` run longer than the wrapped lines nearby. The siblings `PipetteOverviewModel`, `TMainFm` and `PipetteCheckReport` have the same pattern. So the problem is purely stylistic. It comes from no formatter being applied consistently, not from any defect in logic.

I want to apply one attached-brace style mechanically everywhere, rather than hand-edit only this file. Fixing one file by hand would just move the inconsistency to the others. The concrete effects here: the constructor collapses to `{}` after the initializer list, and `setRows`, `data` and `headerData` get attached braces. `columnCount` is split onto three lines because it exceeds the width as a one-liner. The alignment expression is wrapped after the `|`, with its continuation aligned under the opening argument. The shorter `rowCount` one-liner stays on one line. In the other files the same pass also rewraps the long "Maximum volume:" initializer and joins the `reportTitle` assignment into one line. It drops a stray trailing blank line too. This suggests a column limit somewhat above 100.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that every token is unchanged: the ternary in the alignment role, the `parent.isValid()` guards, and the initializer order. It would be worth adding or keeping a formatter configuration so this doesn't drift again, and that config still needs a look. No new behaviour needs testing. The existing model tests should pass untouched, and a format check in CI would pin the style down.